The case tables in the PreviewImage tests put every case on its own line. The colour-per-sample-byte table and the shading-follows-the-light table therefore run long and are slow to scan, even though each row is short. I want these tables packed more densely, with several cases sharing a line where they fit comfortably, so that more of the test file fits on screen. Every case must keep its exact values and its order. The tests should cover exactly the same behaviour as before and still pass unchanged.

Right now `ColourOfEachSampleByte` lists eleven cases, one per line. Each case holds `dedMin`, `invert`, `hasNull`, `sample` and an expected `Rgb8` color, which is either a named constant such as `kTop`, `kBottom`, `kUndefinedColor` or `kZeroElevationColor`, or a literal like {0, 108, 0}. `ShadingFollowsTheLight` is built the same way from `what`, `step`, `northward`, `i`, `j` and `green`. Both tables sit between `// clang-format off` and `// clang-format on`, so the formatter leaves their layout alone. Any reshaping has to be done by hand.

One option is to drop the clang-format guards and let the formatter bin-pack the initializers itself. I'm not taking it. The formatter would probably also reflow the struct declaration line and choose its own break points, and the guards are there on purpose. So I keep them and pack the rows myself, three or two cases per line, keeping each line within roughly the width the rest of the file uses. In the colour table all eleven cases go onto four lines. In the shading table the eight cases from "flat, inside" through "rising to the east" go in pairs. The other direction cases ("falling to the east", "rising to the north", "falling to the north" and the ones after) stay one per line as they are now.

The risk in a change like this is altering data by accident. A brace could be dropped, a case duplicated or lost, or two neighbouring cases swapped. Order matters if the loop reports failures by index or by the `what` label. The two "flat, inside corner" entries share a label, so they must keep their coordinates (1,1 and 198,198) exactly. The colour table should still hold eleven entries, including the ones for samples 127 and 129 that both expect `kZeroElevationColor`. The trailing comma after the last entry stays. Nothing outside these initializers needs to change, and the struct definitions, the `ranges.data.dataMax` setup and the loop bodies stay as they are.

No new test is needed, because the existing tests are themselves the check. After the reflow, both tests should still pass with the same number of cases. Comparing the cases in order before and after is the quickest way to confirm that only the whitespace changed.